When a drive is mounted on Linux, its volume is always reached through a loop device that the mounter puts over the driver's device file. This happens even where the kernel has ublk and the driver already serves the disk as a real block device (/dev/ublkbN). In that case the extra loop device is redundant, and the file system should be mounted straight from the driver's block device or its first partition. This should work for both the root mounter and the UDisks2 path. Listing and unmounting should find the volume there too. Kernels without ublk should keep working as they do now.

Today the Volumes interface knows a drive only by its device file. Attach(letter, device_file, explanation) puts a loop device with direct I/O over that file and mounts whatever file system blkid finds on the disk or its first partition. Detach(letter, device_file) undoes both. VolumeMountPoint(device_file) looks in the kernel's tables for a mount on that loop device or its first partition. Where the driver also serves the disk as /dev/ublkbN, none of this looks at that block device. We stack a loop over something that is already a disk, and the mount point lookup would never see a file system mounted from the ublk device.

What the implementations need is both facts together: the device file, and the block device if the driver has one. I will add a small DriveDisk struct holding deviceFile and blockDevice, where blockDevice is empty when there is none. Attach, Detach and VolumeMountPoint will all take that struct. I could have added a second optional string parameter to each call. But the pair is one thing, the disk the volume lives on, and callers build it once per drive and pass it through. A struct keeps those calls from drifting apart. VolumeLoopDevice stays keyed on the device file, because a loop device only exists in that case. The header comment and the method comments need rewording so they describe both cases.

The edge cases change in the block-device path. A disk with no recognised file system has nothing to attach there, because the disk is already visible, so Attach returns 0 without making anything. On the loop path the rule stays as it is: such a disk still gets the loop device only. In UDisks2 the ublk disk and its partitions appear only after udev reports them, so attaching probably needs to wait for those objects to show up. The manager also has to handle Unmount failing while the block device is busy elsewhere. It already reattaches the volume on that failure, and it must pass the same DriveDisk back in.

Beyond this header, a lot more has to follow. RootVolumes and UDisks2Volumes need the new signatures and a separate block-device attach path. The mount manager needs a helper that asks the driver through QueryBlockDevice and builds the DriveDisk, treating a failed query as no block device. MountOnDevice, UnmountDrive and ListDrives must use that helper. ListDrives should show the block device as the location when nothing is mounted.

For tests, the existing UDisks2 case should keep passing unchanged with an empty blockDevice, which shows the loop path still behaves as before. New tests should check two things. First, a given block device leads to mounting its partition through UDisks2 with no loop created. Second, a block device without a file system attaches to 0 and leaves nothing behind.